When a picture file name is relative, it should be resolved against the working folder with exactly one slash between them. A folder given with a trailing slash should not produce a doubled slash. Absolute names should pass through unchanged. Otherwise the picture save and load paths end up malformed.

Picture functions take a file name that is either absolute or relative to the program's working folder, and graphics::resolveProgramPath turns it into a full path. The folder comes from a provider that graphics::setWorkingFolderProvider can replace. The risk is the join itself. Simple concatenation with a separator gives "/w//p.jpg" when the provider already ends in a slash. Concatenation without one gives "/wp.jpg" when it does not. So the join has to check the folder's last character and add a slash only when it is missing. An absolute name has to bypass the folder entirely.

I still need to check how resolveProgramPath joins today and adjust it if needed. The test belongs in the PictureFiles fixture and should pin three cases. First, "/abs/p.jpg" comes back as is. Second, with a provider returning "/w", "p.jpg" becomes "/w/p.jpg". Third, with a provider returning "/w/", the result is the same "/w/p.jpg". The fixture probably has to restore the default provider afterwards so that later tests are not affected.